The calculator converter test fixture registers its text items, text field and skin elements against the form using a bare literal 0. That hides which form the widgets belong to and will silently break if form numbering changes. The fixture should name the main window form explicitly, matching the rest of the code base, so the test stays readable and robust.

In SetUp, the converter test fixture calls addtextitem for "categoryname" and "converterresult", addtextfield for "converteramount", and addskinelement for "convertfrom" and "convertto". Each call passes 0 as its first argument, the form these widgets belong to. That 0 means the main window form, but nothing in the test says so. The form identifiers are probably defined as named values in skin/formids.h, with form::mainwindow being the one that equals 0. I will include that header and pass form::mainwindow in all five calls. Behaviour should not change as long as form::mainwindow has the same value 0. I should check that the add* functions accept the type of form::mainwindow directly. If it is a scoped enum, they may need signatures that take it, or a cast. Those signatures may be changing in other files at the same time, so I need to look.

I considered a local constant in the test, but that would duplicate the project's own naming. Several calls become longer than the line limit, so I will wrap the trailing arguments onto continuation lines in the project's formatting style. The existing converter tests already exercise this fixture, and they should keep passing unchanged. That confirms the widgets still land on the form the converter code looks them up in.